Downloading the PLU list to many scales at once is slower than it needs to be. Every checked scale costs the dialog work again for the same row, and progress text is prepared for every record even though most of it is never shown. Long downloads to many scales should keep pace with the scales, and the progress they show should stay the same.

Today `SendRecord` converts the row with `RowToRecord` and runs `BuildWritePacket` again for each scale. Every checked scale gets the same row, so for a given row the frame bytes are the same each time. It also formats `IDS_DOWNLOADING_TO` or `IDS_DOWNLOADING` for every record. Yet `ShowDownloadProgress` throttles what it shows to at most once per interval, plus the newest text when the download ends. So most of that string formatting is thrown away. I plan to keep each row's built frame, untagged, with its PLU number, in a per-row cache. The cache is cleared in `StartDownload` because the rows may have changed since the last run, and its memory is released when the download ends.

For progress I will store only the scale and PLU number, with scale set to -1 when the list is hidden, and build the text only at the moment it is actually shown. The pending state then holds two ints instead of a string. Each send still copies the cached bytes into a fresh local buffer, because the panel keeps that buffer. A row index outside the rows falls back to a frame built once and not kept. A test should check that every scale receives identical bytes for a row, that a second download with edited rows sends the new data, and that the final progress text names the last scale and PLU.